Composing a preference file today depends on hidden module state. A caller has to build the misc-tweak block first, and that block sits in a global. Then it asks for the file by speed mode only. As a result, the tests leak state into each other and some of them clear the global by hand. It is also hard to tell which tweak block a composed file contains. I want to be able to compose the tweak block and the whole preference file from explicit inputs. The window's existing build-then-apply path should keep working as it does now.

Right now the tests call BuildMiscTweakBlock(selection), which reports success and stores the result in the module-level miscTweakBlock. After that they call ComposePreferenceFile(mode), which reads that global. The round-trip test does this inside nested loops, and the golden-file test calls miscTweakBlock.clear() before each case. So every composed file depends on whatever the previous call left behind. That order dependence is the real problem, because a failed build leaves the previous block in place.

I'll add a pure ComposeMiscTweakBlock that returns std::optional<std::string>, with nullopt meaning the selection text was rejected. ComposePreferenceFile will take the block as a second argument. I'm keeping BuildMiscTweakBlock as a thin wrapper that stores the composed block. ApplySpeedMode and the WriteFast/Medium/SlowProfile writers still need it, because the window sets the block once and writes later. I could have made ApplySpeedMode take the block too, but that would ripple into the window code. A pure layer underneath is the smaller step.

In the round-trip and gray-box tests I'll assert has_value() and pass *block, so a failure stops the test before dereferencing. The golden-file test can use WritePreferenceFile with an explicit path and block. Then it can tell kWritten apart from kUnchanged on the second write. The bad-input tests that still use ApplySpeedMode must build the design-time block explicitly, and not rely on a leftover. A new test should pin down that a failed build, such as a selection missing its slider value, keeps the last good block. It should also check that each named writer writes exactly ComposePreferenceFile(mode, block).